`curve` sends every point it is given to the device, even when thousands of them lie practically on a straight line. Dense data therefore gives large, slow output files for no visible gain. I would like a setting, `crvtol` (with a Fortran form), that tells `curve` to leave out points lying within a given distance of the line through their neighbours. A tolerance of zero should keep today's behaviour. Negative or non-finite values should be rejected with a warning. Gaps at unusable points, clipping to the plot range and symbol markers must all stay as they are.

Today `curve` does its drawing inline. It checks the level, raises it to 3 and calls `sclpax`. Then it walks every point while `g.curveLine` holds. A point that `qqusbl` rejects breaks the line. Otherwise `qqrel2d` maps the point to plot coordinates in double, and `cutToPlotRange` cuts each segment before `strtqq`/`connqq` see it, which keeps long segments pointing the right way. The `at` flag avoids a needless move when the pen already stands at the start of the cut segment. Nothing in that loop can skip a point, so a dense curve costs one device call per point.

I will move that loop into a helper, `drawCurve`, and change nothing in its logic. The one difference is that it walks an index list instead of `0..n-1`. `curve` then calls it only when `g.curveLine` is set, which replaces the old per-iteration check. When a tolerance is set (`g.curveTolerance > 0`) and there are at least three points, I first compute every point's plot coordinates into one float buffer split into x and y halves. Points that `qqusbl` rejects get NaN. I hand these to `qqsimp`, which returns the count of kept points and their indices. With tolerance zero or fewer than three points, `m` stays `n` and the index is the identity. That makes the default path byte-for-byte what it was.

I simplify in plot coordinates rather than user coordinates because the tolerance should mean a visible distance. On log axes, user-space distances say nothing about what lands on the page. I considered thinning inside the device drivers or the path buffers, since some drivers already batch points. But that would touch every driver, and it would see only clipped segments, not the original neighbours.

The allocation uses `new (std::nothrow)`. If either buffer fails, I reset `keep` and fall back to drawing every point. A plot should not fail just because simplification could not get memory. The NaN entries matter: `qqsimp` probably has to keep the NaN points, or at least the points on either side of them. Otherwise the gap they cause would be bridged. I need to check how it treats NaN and whether it always keeps the first and last points. The draw loop still calls `qqusbl` on each kept point, so a kept NaN point still breaks the line. Clipping still runs in double on the kept points, so a segment that leaves the plot range is cut just as before. The float rounding only affects which points are kept, not where they are drawn. Markers go through `qqcmrk` with the full arrays, so symbols still appear at every point.

The new entry, `crvtol`, uses `jqqlev(1, 3, …)`, so it is allowed anywhere from level 1 to 3. It rejects NaN, negatives and infinities with `warnin(*g, 2)` and leaves the old value in place. `crvtol_` gives Fortran callers access by reference. `Global` needs the `curveTolerance` field with a default of zero, and its reset behaviour deserves a look. The simplify header and the public declaration in korvan.h also have to exist.

Tests should pin down four things. First, with no tolerance, `curve` output matches the current output exactly. Second, with a tolerance, nearly collinear points are dropped but corners survive. Third, an unusable point in the middle still leaves a gap. Fourth, out-of-range segments are still cut the same way, and symbol output does not change. The rejection of invalid tolerances, and the fact that the previous value survives it, should be tested too.